Today every caller of the precision search assembles its own search settings: the start value, the unit's step, the work limit, and whether to compute pass by pass or stop at a pass budget. Each caller also turns a search that cannot end into a run stop by itself. The wanted outcome is one consistent way to set up a search from a unit and the run's options. A search with no end should stop the run with the right reason and figures for the readings concerned, so the analyses behave alike and their messages agree.

Right now searchPrecision takes a SearchSettings that callers fill in themselves. When a search cannot end, it throws SearchWithoutEnd, which carries a reason, a precision, a resolution, a pass count and seconds. The reference switches (dense routines, every pass computed, and the fuzzers' pass budget) have no shared home either. I will gather them in one ComputeOptions struct. From it, searchSettings builds the settings: the start, precisionStep(unit), passByPass, passBudget, and everyPassWorkLimit as the work limit. A second entry point, searchReadingPrecision, wraps searchPrecision. It maps each SearchWithoutEnd reason to a StopReason: NegativeAccepted, StepVanishes, ToleranceUnresolved, and anything else to SearchUnpredictable. It attaches the readings, the passes and the seconds, and then throws the Stop. I keep the mapping in the search module instead of at each call site so the reasons cannot drift apart. I keep searchPrecision itself free of Stop so the fuzzers and tests can still see SearchWithoutEnd directly.

One edge case is the stop's value. For ToleranceUnresolved it has to be the resolution, and for every other reason the precision. PassBudgetExceeded must pass through unchanged, because only the fuzzers ask for it. The header now needs angles/units.hpp and base/stop.hpp. The analyses probably need to switch over to these entry points and to stopMessage. A test should check each reason's mapping, the choice between value and resolution, and that passes and seconds carry through.